The parameter table for BoundedTextTest is laid out in a way that does not match how the project's formatter lays out the rest of the code. A few cases share a line, most sit alone, and every continuation line hangs off the open parenthesis of testing::Values. Running the formatter over the file would rewrite the block, so it stays noisy in every unrelated edit nearby. I want the table in the formatter's own layout, with every case, its expected value and its order left exactly as they are. The fifteen generated tests should keep their names and their results.

The table currently passes fifteen CutCase entries to testing::Values. The first argument starts on the same line as the open parenthesis, and the rest are aligned under it. Because of that deep hanging indent, only a couple of lines fit two short cases. The others get a line each, which makes the block long and uneven. It is probably not what the formatter produces for this column limit, which suggests someone edited it by hand.

If the line breaks right after testing::Values( and the arguments get a plain continuation indent, there is much more room per line. Two cases then fit side by side almost everywhere. The three long invalid-byte cases, StrayContinuationBytesCutAtTheLimit, WholeCharacterThenStrayBytesCutAtTheLimit and InvalidLeadCutAtTheLimit, still stand alone. I prefer to take exactly that layout rather than force one case per line or fence the block off from the formatter. Either of those would be a local exception that someone has to remember and maintain. Taking the formatter's layout means the next run leaves the block alone. The naming lambda that turns tested.param.name into the test name stays where it is.

This is meant to change only whitespace, so I check it case by case. All fifteen names must stay the same and in the same order, and so must each input string, byte limit and expected length. I take the most care with the literals that carry raw bytes, such as "a\x80\x80\x80\x80\x80", "é\x80\x80\x80" and "ab\xff\x80\x80". A hex escape absorbs any hex digits that follow it, so the text after each escape has to stay byte-for-byte identical. The multibyte characters é, € and 🙂 have to keep their encoding when the lines move. The comment giving their byte counts stays above the macro.

No new test is needed, because the existing suite is the check. After the reflow it should still generate the same fifteen named instances, such as Table/BoundedTextTest.KeepsTheLongestWholeCharacterBeginning/FourByteCharacterFirst, and each should pass as before. Re-running the formatter on the file afterwards should produce no further change to this block. Other work lands alongside this, such as a new localZoneOffset declaration elsewhere. It is unrelated to this table and needs no change here.